Redrawing a dense waveform on screen is slow. The wave view and the overview map stroke every column's vertical extent through QPainter, and for long signals that work costs several times more than the rest of the plot. The screen plot should render fast while printed output stays the same.

Today PlotPainter::PaintWaveform turns each column whose top and bottom differ into a QLine from top to bottom, collects them in a QVarLengthArray, and hands them to drawLines. It then draws a polyline through the column vertices. The raster engine fills a long vertical line one span per pixel row, so a dense waveform with tall columns is dominated by those strokes. The same routine serves paper, where the pen width scales with the page, so I keep it as the vector form and add a second entry point for the screen, PaintRuns. PaintRuns takes the PixelRun list, the clip rect and a QRgb, and writes each run straight into a 32-bit QImage. It scales logical coordinates by the image's devicePixelRatio and clips to the clip rect intersected with the image bounds.

Edge cases: fractional pixel ratios, where a logical column can cover zero or several device columns. Runs that fall outside the clip. Images that are not 32-bit, or an empty run list, which take a plain QPainter fillRect path instead. The header needs QImage. Callers in the wave view and the map have to paint the axes and background with a painter, close that painter, write the runs, and only then open a painter again for overlays. Tests should check that PaintRuns fills exactly the expected device pixels at ratios 1 and 2 and at a fractional ratio, and that nothing is written outside the clip.